Charts read from xlsx files lose most of how they look. Only the series values, the title text, the legend position, and one value-axis number format plus a gridlines flag survive. Axis titles are dropped. So are fixed axis bounds and steps, gridline colours, title and label fonts, plot-area and series fills (including gradients), pie slice explosion, and the workbook theme's accent colours. A rendered chart therefore often looks quite different from what Excel shows. The chart model should carry all of this, the xlsx reader should fill it in, and tests should pin it down.

Today a parsed Chart holds a title, a legend position, a flat valueAxisFormat string and a valueGridlines boolean. The existing ChartPart test checks exactly those last two. The category axis has no representation at all. A chart with "Euro" on the value axis, a min of -10, a max of 40 and a major unit of 10 therefore renders with an automatic scale and no axis titles. Series fills, plot-area fills, fonts and the theme's accents never reach the renderer either.

The model change comes first. The two loose fields can't absorb titles, bounds and fonts, so they move into a per-axis structure, ChartAxis, held as valueAxis and categoryAxis. I prefer this to adding another half-dozen prefixed fields per axis because both axes need the same things. The renderer can also treat them symmetrically, for example when it rotates a value-axis title. Every use of valueAxisFormat and valueGridlines has to move to valueAxis.format and valueAxis.gridlines. That includes the existing reader test here and the SVG test that sets the format directly. Other users in the BIFF reader and the renderer probably need the same edit and still need a look.

Bounds and steps are optional doubles, because "unset" has to mean automatic and zero is a legitimate bound. Fonts get an optional bold, because b="0" is an explicit override of a title's default bold, not the same thing as silence. Fills need Automatic, None, Solid and Gradient. A gradient keeps its stops scaled to 0..1 from the file's 0..100000, and its angle in degrees from lin ang in sixty-thousandths. Scheme colours inside stops resolve through the workbook's Colors. The legend still needs one swatch, so a gradient series' color becomes its first stop.

Scatter charts are the awkward case. Both axes are valAx elements, so I can't tell them apart by element name. I'll use axPos instead: b or t marks the horizontal axis, which in a scatter chart plays the category role, and l or r marks the vertical one. Pie explosion comes as a percentage per series and per data point, keyed by idx. I'll store the series value and a per-point vector padded with zeros up to the highest index, both as shares of the radius. Accents should come from the scheme the reader was given, which holds entries five through ten, and fall back to the default theme's six when there is no scheme.

Other pieces are needed alongside this. The SVG renderer has to honour fixed bounds, and fall back to automatic when min is not below max. It also has to draw axis titles, define gradients once per drawing with unique ids, and vary colours past six series. The BIFF chart reader should map the equivalent records. Its test writer gains a value-axis record with fixed bounds, a frame and axis titles.

The tests should pin down rich-title text and run properties: size in hundredths of a point, bold off, colour and typeface. They should cover the value axis's title, explicit bold, bounds, major unit, format code with its entity-decoded quotes, and gridline colour. For the category axis they should cover the title, the label font from txPr defRPr, and gridlines being off. They should also check the solid plot fill, the gradient stops with scheme resolution and the 90-degree angle, and the legend colour. Finally, they should check scatter axes told apart by position, with max staying unset, the pie explosion values, and accents taken from a custom scheme.